Two rough edges in the remote pane. First, the file list's delete and rename commands stay enabled when nothing in the list is selected, and then they act on the folder being shown. The list's commands should act only on selected list items. The tree's own delete and rename keep working on the folder. Second, the space-usage report silently leaves out folders whose listing was never fetched. The total looks complete when it is not. The report should say how many folders it left out and that fetching the cache fills them in. It should also say this when nothing at all has been listed yet.

Today RemoteCommandStates has one rule for both the tree and the list. Rename is enabled when the pane is available and either a non-root node is selected or the list has a selection. Delete follows a similar rule. So with an empty list selection, the list's delete and rename fall through to the current folder. Whatever is focused, the user can delete the folder they are looking at. I'll add a ListCommands flag to the context so the list can ask for its own rules. In that mode both Delete and Rename need an available pane, a selected node, and at least one list item. Attrib already needs list items, so it uses that same "items" condition in both modes. ReOpen keeps the folder-or-items rule. I prefer a flag over a second function because the other states are shared, and one function keeps them in step.

The test table's new rows pin this down. With nothing selected in list mode, the first two bits (delete, rename) are off. With one item they are on. At the root with no items, delete, rename and attrib are all off. When busy, only the local commands stay on. The failure message should also print ListCommands. The window test should expect atCommDele and atRemoteRename to be disabled with an empty selection, while atTreeDele and atTreeRename stay enabled.

SpaceUsageLines walks the tree breadth first and only counts nodes marked Listed. Unlisted nodes vanish from the report. A start node with nothing listed returns an empty vector, so the user sees nothing at all. I'll count as unknown both nodes that are not Listed and directory entries in a listed node that have no matching child. Only plain entry names count, so "." and ".." don't inflate the number. After the total I'll add a line giving that count and pointing to cache fetch.

When nothing is listed but something is unknown, the report should still show the blank header, a zero total and the note. Only an empty walk with nothing unknown returns nothing. The tests pin this down. /pub/never now has four lines. An empty /other shows the header, "合計：0 (0KB)" and a count of 1. A listed entry with no node raises the root's count to 3.